The programs talk to each other by sending remote keys. Today those keys are bare strings such as "122_1", "122_2" and "122_4", scattered through the callers. The calendar's window title is also a private copy inside the sub-page editor. Both should live in one shared, readable place, so each request says what it means and the peers cannot drift apart.

Right now AddressBook::request is handed raw strings. "122_1" is for pasting an address, "122_4" for showing the person named in the request file, and "122_2" for adding related persons. The sub-page window keeps its own kTavoTitle, "Mirelo[Ombrelアプリ]", in an anonymous namespace to find the calendar. Nothing ties "122_2" to F11 with Ctrl, and nothing records which message goes to whom. RemoteKey already knows a key and its modifier and can render itself with text(). So I'll add named constexpr RemoteKey values in a RemoteKeys namespace in the RemoteKey header, each commented with its string form, its recipient and the file it relies on. I'll also add a PeerTitles::kCalendar string there.

kPickRelatedPersons and kSubPagesChanged are the same key, F11 with Ctrl. I'm keeping them as two names because the meaning depends on which window receives them. Merging them would hide that. The callers in AddressBook switch to RemoteKeys::...text() and need to include the header. The sub-page window should drop kTavoTitle in favour of PeerTitles::kCalendar, and that still needs a look. A test should pin each constant's text() to its old string: "122_1", "122_2", "122_4" and "123_1".